When the splash screen shows a start-up failure status, screen-reader users never hear it. The status only replaces the view's accessible name, which isn't spoken unless focus lands there. A failure should be read out as soon as it appears.

Right now SplashView::setStatus returns early when the status hasn't changed. Otherwise it stores the status and sets the accessible name to the status text, or to "Loading VEXAL Studio" when there is none. Changing the accessible name of a painted view that nobody has focused is silent. The status is news, since it reports a start-up failure, so it has to be pushed to the reader. That is what a11y::announce in ui/accessibility.h is for. I'll call it with the status text when the status is present and non-empty. I keep the loading name for the empty and absent cases.

The early-return guard matters here. Setting the same failure twice must not announce it twice. An empty string counts as no status and falls back to the name. A test should check that a new non-empty status produces exactly one announcement and that clearing the status restores the loading name. I still need to check what announce does to the accessible name.